The default calculation parameters and the setting names ("E_f", "E_mtb_hobby_f", …) are defined in more than one place. The batch calculator keeps its own hard-coded table of default values and name prefixes, and the main window builds field names separately. These copies can drift from the settings class. Defaults and names should come from one source, so that error messages and runs without settings stay consistent.

Today `Standardparameter` hard-codes the initial texts for each bike kind and riding style. It returns empty texts for out-of-range inputs. Otherwise it sets f, b, alpha and beta (Rennrad gets 80/42 and its own angles, the others 35/10 and angles that vary with the riding style), and it assembles the f setting name from a prefix table and an infix table. `ParameterquelleAus` only borrows its `fHerkunft`. The window has a parallel `FeldnameF` that derives the same name through `GruppeFuer`. Both duplicate knowledge the settings class already has, so I'll use `TBerechnungsParameter::ParameterName(rahmentyp, fahrstil, Parameter::f)` for the name. A default-constructed `TBerechnungsParameter` fed through `ParameterquelleAus` already provides the defaults.

So I delete `Standardparameter` and its declaration, and I drop `FeldnameF`. Where `ParameterName` gives no value, I fall back to "f" in the source and to an empty string in the window's message. The tests and the million-rider benchmark need a parameter source built from a default `TBerechnungsParameter`. The test for a bad f should set `E_f` to "abc" and check that the message still names "E_f". The default values in `TBerechnungsParameter` probably need a look to confirm they match the old table.